The two kill tests in the RebuildKill suite each carry their own copy of the child program they fork. That child quiets output, opens the practice on a fault-injecting file system, exits 3 if startup fails, arms a crash at the chosen change, then runs its work and exits 1 if the work finishes or 3 if it fails. Only the work differs between the tests: a billing rebuild in one, a maintenance run in the other. The copies can drift apart, and each new kill test would add another. The child's behaviour and exit codes should live in one place without changing what either test checks.

Today each test forks inline. In the child it declares InformationOnly, creates a db::FaultInjectingFileSystem, calls openPractice on it, exits 3 when StartupFailed is set, calls crashAtChange(killAt), and exits with 1 or 3 depending on the work's result. The parent asserts that the fork succeeded, waits for the child and reads its status. The first test accepts exit 0 or 1, because a kill point past the end lets the rebuild finish. The second test, which picks a kill point between two tables, accepts only 0. The child blocks match line for line except for the single call that does the work.

I will move the fork and the child body into a protected member template on the RebuildKill fixture. It takes killAt and a callable that receives the opened TFileForm and returns whether the run succeeded, and it returns the pid. The first test passes a lambda capturing this that calls rebuildBilling. The second captures mode, ticks and m_windows by reference and calls RunMaintenance. References to parent stack variables are fine, because the child has its own copy of memory after fork and only exits. I use a template rather than std::function so the callable is called directly and nothing extra is built in the child. The helper always ends the child with _exit, so control never comes back into the test body in the child.

ASSERT_GE on the returned pid stays in each test, as do the waitpid and the status checks, because the two tests want different exit codes. A failed fork returns a negative pid, which the existing assert still catches. The child's exit codes must stay exactly 1 and 3 so that each test reads statuses as it did before.

No test is added for the helper itself. Both tests should behave exactly as before: the first accepts 0 or 1 at every kill point, and the second requires 0.